The JavaScript module and the Python package each build their own answer objects from the shared host layer. The module writes JSON by hand, and the Python binding builds dicts field by field. Both copies have to be kept in step, and the module's guard note and ohm-sign note exist only on the JavaScript side. I want every host to give the same answer for the same command, with the same field names and the same bytes, including the explanation notes. Then a fix or a new field lands once, and the two front ends cannot drift apart.

Today the Emscripten bindings turn each host answer into JSON with nlohmann. `zc_evaluate` does this twice. A question becomes a fixed object with "kind" set to "answer" or "error", "guarded" false and empty notes. A command gets `kind_name`, the `guarded` flag, a `guard_note` and a `line_note`. `zc_solve`, `zc_range` and `zc_pairs` start from `reply_json` and add their own fields when there is no error. The Python `_core` has a parallel set of `reply_fields` and `fields` overloads producing dicts. Its own comment admits they are placeholders for "the one JSON rendering".

The need is duplication with real divergence risk. `guard_note` is the clearest case. It re-expands the notation with `expand_notation`, tokenises on spaces, `strtod`s each argument's token, and names the arguments typed as zero. It uses "is 0" or "are 0" and has separate wording for when the overall value is not 0, such as a guarded reactance inside an impedance. None of this reaches Python. Number formatting is also whatever each side's serializer does, so the bytes are not guaranteed to match across platforms.

I could make the Python binding call the wasm-side helpers. But they live in a file compiled only for Emscripten. So the rendering belongs in the host layer, next to `ask`, `solve`, `range` and `pair`. I'll declare `answer_json` overloads there: one for a command plus its `Answer`, and one each for `Reply`, `Solved`, `Ranged` and `Paired`. Each returns a single-line string with shortest round-trip doubles and null for non-finite values. The bindings then become thin. Each export assigns the host's string to `reply` and returns `c_str()`, which is what `send` already relies on: storage that outlives the call. Python returns the same text and the facade uses `json.loads`. Once that is done, the local `numbers`, `argument_words`, `guard_note`, `line_note`, `reply_json` and `kind_name` go. The `<cstdlib>` include goes with `strtod`. `number` and `strings` stay for the other exports.

There are some behaviour shifts to accept deliberately. The question objects from solve, range and pair gain a "kind" field ("solve", "range", "pair", or "error"). An error line carries only the common fields plus "evaluations". The JavaScript side should be checked to make sure it tolerates the extra field. The module's page code probably keys off "kind" only in `zc_evaluate`, but that still needs a look. `zc_pairs` still returns `send(nullptr)` for an unknown series, before any host call, so that null stays. The guard note must keep its edge: an underflowed product can be guarded with no zero argument typed, and then the note is just the divide-by-zero clause. The ohm-sign note applies only to results whose unit is Ω and whose line ends in '?'.

Other things need to change too. The Python facade moves from reading dicts to decoding JSON text, and its docstrings or types may mention dict fields. The schema document the header refers to has to describe every kind. Any JavaScript consumer of `evaluations` on `zc_evaluate` questions should be checked, because the header's description of a question reply lists no "evaluations" while the old module object for questions also lacked it.

Tests should pin down a few things. The same command must produce byte-identical output from Python and from the module. Each object must validate against the schema. A guarded command like a divide with one zero argument and with two must give the exact note text. An impedance with zero reactance must give the non-zero wording. An ohm result must carry its lineNote. Infinite or NaN values must serialise as null. A known value must render in its shortest round-trip form.